On Qt the strip deliberately stays light even when the desktop uses a dark palette or a style sheet of its own. On a dark desktop it stands out as a bright bar, and the tool windows do not follow the dark palette either. The strip should follow the desktop's scheme: dark on a dark desktop, light on a light one, and back again when the desktop switches. Its blue main-line text must stay readable on either background. The strip also needs room for a second icon on the main line, right of the angle icon, that shows the input mode.

Today the strip test renders the main line on the light default and then under a dark palette plus a style sheet setting a #202124 background. It asks the same of both images: more than 60% light pixels and over 20 dark-blue pixels. So the current rule is "stay light whatever the desktop says". The display code paints the line with a plain qColor conversion of the program's colour, and that only works because the background never darkens. Once the strip follows the scheme, the dark navy text would sink into a dark background. The drawing side has to run the program's colour through a scheme-aware mapping against the background in force. The display source now pulls in a colour-scheme header, with currentScheme, shownTextColor and colorsOf, so that mapping lives there rather than in each view.

I'm rewriting the look test around that. On the light desktop I assert currentScheme() is light, keep the light-share bound above 0.6, and count dark-blue pixels. After the dark palette and style sheet, the scheme must read dark, the light share must drop below 0.2, and the main line must show more than 20 pixels of a light blue. None of the old dark-blue pixels should remain. One function, bluePixels, handles both counts, with a flag choosing the light test: blue above 200, red above 110, blue over red by more than 40. The old darkBlue counter becomes the other branch of that function, so both checks share one loop. The tool windows ride on QApplication::palette(), so I also assert that isDarkPalette holds there after the switch.

The edge case that matters is going back. After clearing the style sheet and resetting the palette to a default QPalette, the scheme must be light again. The application palette must no longer count as dark, and the new image must equal the first light image pixel for pixel. Exact equality is strict, but it catches any state left behind by the dark pass, such as a cached colour or a palette that stays dark. The header comment of the test file should say the strip follows a dark or light desktop palette, not that it keeps its look under one.

The second need is the mode icon. The layout gains modeIconX, placed at iconX + kIconSide + kIconGap, and viewWidth grows to cover it plus kRightInset. The header comment updates the 9-point DejaVu Sans size from 166 to 183 wide. The font-sweep test should then chain the bounds: modeIconX must be at least iconX plus an icon, and viewWidth at least modeIconX plus an icon. The old single check only related viewWidth to iconX.

In the views test, the mode icon should sit exactly at modeIconX, at trigIcon's y, kIconSide square. It must end inside viewWidth, which makes the "icons never leave the strip" rule explicit for the new icon. The other interface builders construct a modeIcon too, and the images resource test grows to include alg.png and rpn.png as vector images. That belongs in its own file, and I leave it there.

I considered keeping the strip light and only restyling the tool windows, but a bright bar on a dark panel is the problem itself. I also considered picking colours from the style sheet directly. Asking a scheme helper once and testing it through currentScheme keeps both the strip and the dialogs on one decision.